The button, menu item, separator and pop-up menu builders are private to the main window's design code. The workstations page is moving out into its own console module, and a new workstation console benchmark builds the console too. Both need the same builders, so they should be shared instead of copied.

Today the design header offers frame, shape, label and titleLabel. The main window's source keeps its own private helpers in an anonymous namespace. One is a button helper that makes a QPushButton with autoDefault off, so Enter presses it only when it is made the default. The others are item, separator and popup for named menu actions, separators and pop-up menus. designWorkstationsPage is moving out to a console-side function that takes the window, its page and lbl. That code calls button, and the benchmark probably builds menus the same way. Copying the helpers would let them drift apart.

So I am declaring button, menuItem, menuSeparator and popupMenu in the design namespace. I use forward declarations rather than includes, to keep the header light. The main window switches to design::button and keeps item, separator and popup as one-line forwards, so designMenus stays untouched. menuSeparator's name defaults to empty, and then the separator is left unnamed, just as now. Tests should pin down that buttons are not auto-default, and that the object names of an item, a named separator and a pop-up menu (including its menuAction) come out as designed.